Tearing a cart tab off a workspace window has nowhere to go. It should open a fresh workspace window without carts to receive the tab. That workspace should count as edited from the start, since it holds content carried over from another window.

Today WorkspaceWindows can open an untitled workspace through newDocument/openUntitled. The tab drag also needs a receiving window when a tab is dropped outside every window, and it needs that window's controller handed back so the cart can be moved in. The header now declares newWindowForDraggedTab as an override. I will implement it by creating the document through _controller.newDocument with the new prepare callback. That callback sees the Workspace before initializeUntitled runs, so I can call setCreatedFromDrag(true) first. Probably this keeps the usual untitled set-up from adding its default cart, so the tab arrives in an empty window.

After that I call countChangeWithoutUndo so the workspace reads as edited and closing it asks before the moved cart is lost. Then I call makeWindowControllers and return windowControllerOf. If the cast to Workspace fails, I return nullptr so the caller can give up the tear-off. A test should check that a torn-off tab ends up in a new window with only that cart, and that the new workspace is marked edited.